Local variables of type CampaignSpec and MessageSpec are all named "spec" across tests and the queue worker. That word says nothing about the object's role and is easy to confuse between the two types. Campaign inputs should read as drafts and message inputs as build requests, with behaviour unchanged.

Right now every place that fills a CampaignSpec or a MessageSpec calls it "spec". That covers the test fixture's campaign helper, the busy-window fixture, the repository tests' spec_with helper, the message-building tests and QueueWorker::_build. When a test builds a campaign and then a message next to it, the two "spec"s are hard to tell apart. I want names that say what each object is. A CampaignSpec is a draft handed to campaigns.create. A MessageSpec is a request handed to build_message. I am not renaming the types themselves, because that would touch every header and signature for a cosmetic gain.

This is a pure rename of locals and of one helper, spec_with, which becomes draft_with. Every call site of spec_with needs updating, and I should grep for any remaining ones. No field assignments, values or return statements change. Passing the existing tests is the only check I need.